The helper that builds a one-island surface feature from a list of corner points lives in the data-copying code. It is declared among the dml_data helpers, even though it belongs to the dml_f feature layer. It should sit with the other dml_f surface code and be declared under its own dml_f section. Callers and behaviour stay unchanged, so the layering reads correctly.

Today dml__f_surface_from_cont sits in the same source file as dml__data_copy and dml__stp_get_sr_unrotated. Its prototype is in the header block commented as dml_data copying helpers. The function drops trailing points equal to the first, requires at least three points, and builds a poly and then a contour. On failure it frees what it allocated. On success it zeroes the record, sets DML_F_TYPE_SURFACE, sets ind to -1 and hands the contour to the record. None of that is data-copy logic. I want to move the body unchanged into a dml_f_surface.cpp and add a dml_f section in the header just before the fsymlib family builders.

Only the parameter name changes, from points to p. The signature stays the same, so callers need no edits. The new source file still has to be added to the build. It also needs the includes the body uses, probably the headers for std::memset and the mat contour API. A test can check that a closed square gives a surface with one contour and ind -1. It can also check that two distinct points are rejected with DML_F_STATUS_ARG.